When the skin checker reports a `%N%` that names no list, it does not say where the page's lists actually are. Inside a Trevandel.dat it cannot tell which list the file was entered from. A `config,SKIN,value` action that names a folder under skins/ with no skin in it goes unreported. The user then switches to a skin that cannot load.

Today `ActionContext` carries only the page and `fromDat`. `checkReferences` takes the value, the location, the allowed names and `fromDat`, so a Trevandel.dat is checked with no idea of the list it was opened from. A `%N%` there cannot be matched to the one list it may refer to. The message for a list variable of another slot also probably leaves the user hunting for the right slot. I will add a `listSlot` to the context, defaulting to -1, so places that build the context from page and `fromDat` keep working. `checkReferences` gains a list hint and a list slot as defaulted parameters, which leaves existing callers unchanged. A private `listHint(context)` builds the text from the page's list slots, probably through `isListSlot`, and returns empty when the page has no lists, so the message then says nothing about lists.

For `config,SKIN,value` I will add `checkSkinChoice`. It checks that each folder below skins/ that the value can name holds the skin file. The value may be built from variables, so "can name" needs care. The code that enters a dat from a list, probably in the dat or list checkers, must pass the slot through.

Tests should cover four cases:
- a `%N%` of a non-list slot gets the hint;
- a dat entered from a list accepts that slot's variable;
- a SKIN value naming an empty folder is reported;
- a SKIN value naming a real skin is not reported.